The process launcher has no way to hand the caller the child's standard input, output and error. It can send output to a file or throw it away, but a caller that needs to feed a child data and read what it prints back, separately for stdout and stderr and while the child runs, cannot do so. We need an opt-in way to start a child with its three standard streams connected back to us. Our ends must stay out of later children and must not block, and no other descriptor of ours may leak into the child. Combinations that make no sense should be refused cleanly.

Today Start either spawns as our user through SpawnAsUs with posix_spawn, or as another user through SpawnAsUser. The only stream handling I can see is the outputFile path, which opens /dev/null as stdin and the named file as stdout. Nothing leaves the caller holding descriptors to the child, so an interactive helper has no route to talk to it.

I'll add a pipes option. When it is set, Start opens three pipes with O_CLOEXEC and has posix_spawn dup2 each child end onto 0, 1 or 2. That dup2 clears close-on-exec on the copy the child gets, while every other end stays marked and closes at exec. One catch is that if we ourselves run with 0–2 closed, pipe2 can hand back a low number, and a dup2 onto stream 0 could then clobber an end the next action still needs. So any end at or below 2 gets moved to 3 or above with F_DUPFD_CLOEXEC before the spawn. After a successful spawn I close the child ends, put the parent ends in the result, and set O_NONBLOCK on them. If opening the pipes or spawning fails, every end gets closed. pipes cannot work with wait, with an outputFile, or with runAs, since SpawnAsUser has no support for it, so each of those returns EINVAL before anything is opened. The result's fds then stay -1.

I could have used fork plus manual dup2 with a sweep that closes stray descriptors, but posix_spawn file actions already fit SpawnAsUs. Leaning on CLOEXEC means no closing loop is needed in the child.

The tests should pin down several things. Open a /dev/null descriptor on purpose without CLOEXEC and run a shell that copies stdin to stdout, writes to stderr, and counts its descriptors above 2 in /proc/self/fd. ls holds one of its own, so the expected count is 1, which shows nothing of ours leaked. Check that every returned fd is at least 3, has FD_CLOEXEC and has O_NONBLOCK. Since reads don't block, the reader polls before each read. A second test confirms that pipes with wait and pipes with outputFile both fail with EINVAL and leave stdoutFd at -1.